On Windows the command-line tool does not treat console events the way it treats signals on Linux. Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down should each end the running command just as SIGINT, SIGHUP or SIGTERM does there, with the same exit status the Linux process tests expect. A close, logoff or shutdown ends the process once the handler returns, so the command could be cut off while it is talking to the relay. The process should be held until the command has finished, but never past Windows' 5-second limit.

On Linux an interrupting signal probably maps to an InterruptSignal value (Interrupt, Hangup, Terminate), and the command winds down and exits with 130 or whatever its signal gives. Windows has no signals for these cases. It calls a console control handler on a thread of its own. For CTRL_C and CTRL_BREAK, returning from that handler lets the program go on. For CTRL_CLOSE, LOGOFF and SHUTDOWN the process ends as soon as the handler returns, within about 5 s in any case. A handler that only records the event, the way a signal handler does, would therefore let a closed console kill the tool mid-exchange and leave the relay in an unknown state.

I split the work into two parts. The first is a pure mapping, MeaningOfConsoleEvent. It turns the event number into a signal plus a holdsProcess flag: 0 and 1 become Interrupt, 2 becomes Hangup and holds, 5 and 6 become Terminate and hold, and anything else is nullopt so the next handler gets it. The second is a ConsoleInterrupts object. Take() is called on the handler's thread: it counts the event and wakes the main thread's Wait(). For a holding event it then blocks until Ended() is called. The limits are passed in rather than hard-coded, so the blocking logic can be tested on Linux with short times. I could have had the handler return at once and relied on the main thread finishing fast, but Windows gives no such guarantee. An unbounded wait is also wrong, because Windows kills the process at its deadline anyway.

The bounded wait needs two timings. After `again` has passed and the command still has not ended, the handler records one more interrupt so that a command which ignored the first one is pushed again. After `hold` the handler lets go regardless. kWindowsLimits must keep again below hold, and hold plus a second's grace for the program's own shutdown must stay within 4500 ms, inside Windows' 5 s. Wait() only wakes for events that arrive after it starts, and the handler may already have been faster. Callers should therefore loop on Count().

Beyond the object itself, main has to signal the end. After CloseOutput settles the result, it calls CommandEnded(), so that a held close or logoff returns only once the relay is in a known state. Installing the real handler on Windows and connecting it to the existing interrupt path probably belongs in a Windows-only source file and still needs a look.

The tests should pin down four things. First, the full event table, including the unmapped 3, 4 and 7, and the two inequalities on the limits. Second, that Ctrl-C returns true without Ended() and counts once, and that Take() on an unmapped event returns false and counts nothing. Third, that a close is held on its thread until Ended(), with no second interrupt when the command ends in time. Fourth, that with short limits a command which never ends gets exactly two interrupts and the handler still returns.